A WMF font face name that starts with a blank, such as " DejaVu Sans ", goes into the font record unchanged. A reader like wmf2svg then refuses the whole file. Blanks around a face name should be dropped, and a name made only of blanks should give the default face, so the file stays readable.

Today FaceName uses the given name unless it is empty or fails IsEenRegel. In either of those cases it uses Lettertype{}.Naam. The result goes through NaarWindows1252, is cut to FaceNameBytes - 1 bytes and padded with zeros. A name with leading or trailing spaces passes both checks, so the spaces go into the record. A reader such as wmf2svg rejects a face name that starts with a blank, and no real face is named that way.

Rejecting such a name outright would throw away a usable face, so I trim spaces from both ends first. Then I apply the existing checks to the trimmed core. A name of only spaces has no non-blank position, so it becomes empty and falls back to the default. This also means a control character deeper in the name still gives the default. I only trim the plain space character. Tabs and other control characters are already caught by IsEenRegel. Because the trimmed core is a new string, face becomes a value rather than a reference. The AlleenAfdrukbareLettertypeNamen test should pin " DejaVu Sans " to "DejaVu Sans" and "   " to "Arial", and its comment should name the leading-blank rule.